The main window's dialog template spells its control ids, icon resource ids, template id and menu id as bare numbers such as 1016, 1024, 1026 and 1001. The window's code names the same controls through named constants. Nothing ties the two together, so a renumbered or mistyped id in the template silently breaks a button or field. It also makes the layout hard to read: 1026 is a control in one place and an icon in another. The ids should be defined once, in the resources, and shared by the template and the window code, so that a mismatch cannot go unnoticed.

Today the main dialog template builds its control array with literal ids. The info panel group box is 1016 and its labels and fields run from 1024 to 1087. The file options are 1017 and 1018, the preview and layer radios are 1041 and 1082–1084, and the editor buttons are 1037–1040, 1076 and 1077. The icon buttons also carry icon resource numbers, 1023 and 1026–1028, in their last field. The template itself is declared with 1000 and menu 1001. Separately, the profile editor dialog's header declares an enum of the same control ids and menu commands. Its source keeps its own copy of 1000 as kTemplate, a raw list of the info panel ids, and raw icon numbers per button. So there are three places holding the same numbers.

That is the real problem. The template and the code that looks controls up by id agree only by coincidence of typed digits. The numbers are also ambiguous: in the template 1026 is both the Description edit control and the graph icon resource. A reader cannot tell which is meant without knowing the field order. If one side is edited, nothing fails at compile time.

I want the ids in resource headers that both sides include. One header holds the dialog 1000 ids, including the template id itself. Another holds the menu 1001 ids, including the menu id and the kCmd commands. A third holds the shared image ids for icons. The template then uses kIdInfoGroup, kIdFileName, kIconGraph, kMainWindowTemplate and kMainWindowMenu. The dialog class includes the same headers instead of declaring its own enum, and its constructor passes kMainWindowTemplate. I prefer moving the enum out of the class header over having the template include the class header. The resource tables shouldn't depend on UI class code, and the other dialogs (spot colour edit, sample colour) get the same per-dialog id headers. The constants must keep the existing numeric values so nothing at runtime changes.

Some template controls lack names in the old enum: the labels 1025, 1048–1051, 1053, 1055 and 1056. They need names too, such as kIdDescriptionLabel, kIdDeviceClassLabel and kIdIntentLabel, because the info panel list in the dialog source shows and hides them with the group box. That list should become named as well, with the same seventeen entries. kIdSameData stays outside the group box parent, as the template comment already says the code drives it. The OK button keeps id 1, and the decorative group boxes keep -1; those are not part of the naming. The "Make Gadient" and "The Tip" tooltip texts I leave untouched, since this is about ids only.

The kInfo constant inside the template becomes an alias for kIdInfoGroup, and the comment about "group box 1016" should say "the info group box" instead. The class header's comment mentioning template 1000 and menu 1001 loses those numbers for the same reason.

For testing, I want a check that every id the window's message map dispatches on exists in the template or the menu. To make that possible without constructing a window, I expose the message map through a static MessageMap returning a span of the entries. A test can then walk it and match control ids against kMainDialog's controls and command ids against the menu. Another check worth pinning is that every kInfoPanel id has kInfo as its parent in the template, except where the code is meant to drive the control itself.